When a measurement in the list is edited and committed, only a vanished history folder is reported before anything happens. If the customer's folder holding that history has gone, it is not named first. The commit should report either missing folder before it takes anything.

Today MeasListEditCommit checks that the row has a path, then calls CheckLoadedHistoryFolder to name a history folder that has gone before anything is taken. The customer folder above that history is never checked at this point. If it has been removed or renamed outside the program, the edit goes on until a later write or rename fails, and the user never gets the plain message (76) that names the missing folder. There is already a customer-folder check elsewhere, and I would rather call it here than grow CheckLoadedHistoryFolder to cover both. I call CheckCustomerFolderOf on PathFolder(oldPath) right before the history check, so the outer folder is named before the inner one and nothing has been written yet.

I still need to confirm that PathFolder gives the folder the customer check expects. The header comment for MeasListEditCommit also has to say that a customer folder that has gone is named, as well as a history folder. A test should delete the customer folder, commit an edit, and expect message 76 naming that folder, with every file, view and cell left as it was.